The "test" subcommand spells out its NET argument itself, and it repeats by hand the check that NET and DATA are not both "-". Other subcommands do the same. The help text and the two-stdin error should be defined once, so that every command describes and refuses these the same way.

Test currently checks for options.network == "-" and options.data == "-" and throws CLI::ValidationError("NET and DATA", "cannot both be - (standard input)"). AddTestCommand declares "NET" with its own description and required(). info and add declare NET the same way. CliSupport.h is also being split. Argument helpers move into Arguments.h, and printing and progress probably move to Terminal.h. So here I include Arguments.h and Terminal.h in place of CliSupport.h. I call RefuseTwoStandardInputs(options.network, options.data) before loading anything. I register the argument with AddNetworkArgument(*command, options->network) and use its default description.

I keep DATA as a plain option, because only NET is shared across commands. Behaviour should stay the same. The refusal has to happen before LoadNetwork reads standard input, and it still does. A test should pin down that `test - -` fails with the same message. It should also check that the help still shows NET as required with "Network file (- for standard input)". Any other command that takes both NET and DATA probably needs the same call, which still needs a look.